A client can send a chunked request whose chunk extension or trailer never ends, and the server keeps reading and holding whatever arrives for as long as the client keeps sending. Requests with odd Transfer-Encoding values can also get through. Examples are a coding after chunked, a coding other than chunked, gzip beside a Content-Length, a folded value that adds another coding, or an empty value. Their body may be treated as absent, so the bytes after the header could be answered as a second request. Such requests should be refused: 431 when a framing line is too long, 400 when the coding is bad. The answer should carry Connection: close, nothing after it should be answered, and the server should keep serving others normally.

Right now the connection reads the header with Beast's async_read_header into a buffer that has no fixed size, and it only waits for readability while it is awaiting a request. Nothing stops a chunk size line or a trailer from growing without end, because the header cap covers the header and not what follows it in a chunked body. How the parser handles a Transfer-Encoding that does not end in chunked also needs a look. It probably frames the body in a way the rest of the server does not expect, so the bytes that follow could be parsed as a new request.

I want the buffer sized once, at the header cap plus a small margin (read_margin). The margin leaves room for the first bytes of a body to arrive with the header. A header, chunk line or trailer that cannot fit then becomes a 431 instead of a growing allocation. I considered leaning on the parser's own header limit, but it probably does not bound chunk extensions or trailers. A fixed buffer bounds all of them at once. With a fixed buffer I drive the reads myself on a non-blocking socket, through a read_request that handles both the header and body phases and re-arms through wait_readable. I cap the reads per turn so one fast sender does not hold the I/O thread. The transfer coding check has to accept only chunked on its own. A folded continuation line adds to the value, so the check must see the value whole. An empty value and gzip next to a Content-Length must both give 400, and the length must not be used as a fallback.

After a refusal the connection answers with Connection: close and then reads and drops what the client still sends. It must not parse a second request from those bytes. It closes once the client shuts its sending side.

The test needs a raw client. For each case, I send the request, followed by either 256 KiB of unbroken data or a plain GET, and then check four things:
- the status line is 431 or 400;
- the answer carries Connection: close;
- after the client finishes sending, nothing more arrives;
- the server closes the connection.
A normal layout GET must still return 200 at the end. The benchmark's own Socket class moves into a shared raw_socket.h, and its read_answer now returns the answer text. Callers must check for an empty string in place of a bool.